The command body budget is meant to cap what the command bodies being read at once, plus the parameters kept from them, hold in memory together. Its accounting counts less than the JSON parser really holds while reading a long text, so several large bodies read at the same time can together go past the budget without any being refused. The count should match what the parser really holds. A single body of the allowed size must still always be read when it is alone, and the default budget has to reflect that.

Today `mergeJSONBody` tracks the longest token the parser has been asked for. Before each pull it asks `hold` for `len + 2 * longest + reader.keptBytes()`, on the idea that the parser holds the token twice: once as text and once as value. But the parser reads each token whole into two buffers that grow by doubling and keep their room to the end. Each buffer can therefore reach close to twice the token's length, so the real high point is nearer four times the longest token. With the factor of two, a second body can pass the check while the memory really held exceeds the budget.

The fix is to charge `4 * longest` and correct the comment on `parseJSONEvents`. There is a second cost in `CommandBodyReader::finishMember`. It builds the kept text with `memberText(member_->root)` even when the value is already a string, which probably makes a full copy of a large text next to the parsed value. When the value is a string, I move it out instead, so the kept text costs its own size once. This keeps the per-body worst case at five times the body's size: the two parser buffers at their largest plus the kept text. A tighter count would need to look inside the parser's buffers, and the code gives no way to do that.

A higher per-body charge means the default `commandBodyBudget` must grow too. Otherwise a lone body near `commandBodyLimit` (32 MiB) could be refused. Five times that limit is 160 MiB, more than the present 128 MiB, so I raise the default to 192 MiB. The comment should state why a single body is always read.

The test must tell the two formulas apart. I set the budget to 4 MiB. The first request keeps a 700 KiB token and blocks in execute. The second sends 850 KiB of a body whose long "zz" text is not kept. Under the doubled charge this would fit; under the new one it must get a 503. After the first request is released, the same unused body sent alone must succeed, since 900 KiB times four fits. Both calls' params should be checked: the token for the first, and only `x` = 1 for the second.